When the first file dialog opens on a full path and the user cancels it, a later dialog for a bare file name opens somewhere else, because only a confirmed dialog remembers its folder. It should open in the folder the earlier dialog showed, so that cancelling doesn't lose the user's place.

Right now QtPlatform::FileDialog works out the folder from initialPath only when the path contains a slash. Otherwise it uses lastFolder_, which according to its comment is set only when a dialog is confirmed. So if the first dialog opens on a full path and the user cancels it, lastFolder_ is probably still empty. A second dialog given just a file name then falls back to some default, likely the current directory, and not the data folder the user was just looking at. My fix is to assign lastFolder_ from info.absolutePath() whenever the path has a slash, and then always open in lastFolder_. A confirmed answer presumably still overwrites it further down, so "last confirmed, else last opened" still holds. I'll update the comments on lastFolder_ and in FileDialog to say this.

The test has to fail under the old behaviour. It checks that QDir::currentPath() differs from dataDir_ and queues two cancelled answers. It then opens once with a full path in dataDir_ and once with a bare name. It asserts that two requests were recorded, that the second one's folder is dataDir_, and that its fileName is unchanged.